When a mesh's map channel list names an object of another class, such as the mesh's own material, the load's behaviour for that entry is not pinned down by any test. The wanted outcome: the load still succeeds, that entry comes back empty, a warning is reported, and the other channels keep their positions and resolve to their own map objects. This matters because loading is moving to a single persist path, and a wrong id should not fail the file or shift its channels.

Loading is moving to a single `Persist(CArchive&)` per class instead of separate `Load`, `Link` and `Save`. In the `Load` being replaced, `CTriMesh` reads a channel count, drops the leading entry for versions before `kCurrentChannelsVersion`, resizes `mapChannels` and calls `in.Ref()` once per id. Resolving those ids into objects of the right kind happens later, outside that loop. A mismatched class is exactly what such a move can break: it could fail the whole load, shift the remaining entries, or leave a pointer of the wrong type. I want a test that pins the intended result before I trust the rewrite.

I won't add a special loading path for this. The test should build the bad file from a real save. I save a `FullMesh` with a `CStandardMaterial` and two channels, the second named "second", and then overwrite the first channel id in place. In the saved record, the two channel ids sit just before the extra-vector count and the 12-byte extra vectors. That puts the first id at the record's end, minus 4, minus 12 times `extraVectors.size()`, minus two 4-byte ids. The record's end is the header with the "_Root" name plus `GetSaveSize()`. The material is id 2 in this save, so writing 2 there makes the entry name a material.

The test should check that the load returns `kOk` and that warnings are not empty. It should check that `mapChannels` still has two entries, the first null and the second a map whose name is "second". It should also confirm the material itself still loads as a `CStandardMaterial`, so the mismatched id does not take it away from the mesh.